If the tray program gets SIGTERM or SIGINT while one of its modal prompts is open, for example the prompt shown for an untrusted scene shortly after launch, it does not exit. The prompt keeps it running until someone answers it. A signal to quit should end the program cleanly with status 0 whether or not a dialog is open. Otherwise session shutdown and supervisors are left waiting on it.

Right now the SIGTERM and SIGINT handlers installed in TrayServices::run call g_main_loop_quit on loop_ directly. That only stops the outer loop. GtkAlerts::runModal blocks inside gtk_dialog_run, which spins a nested loop of its own. Quitting loop_ from a signal does nothing to that nested loop, so the process stays inside the dialog until the user answers it. The quit callback given to GtkApplicationService has the same blind spot.

My fix is to route everything through one quit path. The signal handlers will call the application service's quit(), and the service's quit callback will first ask the alerts to dismiss any open dialog, then quit loop_. GtkAlerts needs to remember the dialog it is running, set just before gtk_dialog_run and cleared right after. Its dismiss() then sends GTK_RESPONSE_DELETE_EVENT to that dialog. runModal already maps a negative response to the last button, so the caller sees an ordinary "closed" result. dismiss() does nothing when no dialog is open.

The callback checks alerts_ for null because alerts_ is built after application_. I am not sure quit can fire that early, but the check costs little. The handler keeps returning G_SOURCE_CONTINUE, so a second signal simply quits again. The test should open the untrusted-scene prompt, wait until the window manager reports a client, send SIGTERM, and expect exit status 0.